In the template designer, switching the caption view between item names and values affects only the boxes on the page shown. Boxes on other pages, or in a template window that was in the background, keep the old view's captions when they are shown again. Every box should show the caption of the view in force whenever its page comes up, without touching values, the editor's target or the saved state.

Today Items_View recaptions only the boxes on the current page. Load_vyqC creates any missing boxes for a page, hides the others and shows the page's boxes that are not tagged Del, but it never recaptions them. A box made, placed or filled while another page or window was up therefore keeps whatever caption it had then. I'll give each box its caption from the view in force at the end of Load_vyqC: the ToolTipText in the names view, style.content otherwise. This must only fill the caption. It must not go through the click or value path, because the in-place editor's target, the values that were picked, and NeedSave all have to stay as they are. I'll also call the same recaptioning from the canvas when its MDI subwindow is activated, since the view tool reaches only the active window. The canvas must also redraw each visible control for the view, because prefix and suffix differ by view even when the caption text is the same.

Tests should switch the view on one page, then show another page, and check its captions. They should also check that content, the editor target and NeedSave are unchanged, and that picked values on other pages survive into a new document.